The shared stand state struct is the one place every screen and the model read from, and its field names don't follow one convention. Most are PascalCase (WithBark, SawlogMinDiameter, CurrentYear), a few are already camelCase (newSimulationStarted, projected), and some are terse or worded backwards (DMin, BasalAreaResidual, SimLogPath, SimRecord). Readers have to remember two styles and guess what the cryptic names mean. I want every field named in lowerCamelCase, with clear, consistent wording. Behaviour must not change in any way.

Today StandState mixes conventions. The model options, the current-stand values, the residual values after thinning and most of the bookkeeping are PascalCase. The two newer flags, newSimulationStarted and projected, are lowerCamelCase, and EnteredPlanted sits beside them in PascalCase. Some names also read poorly. DMin hides that it is the minimum diameter. The residual fields put "Residual" as a suffix (BasalAreaResidual, WeibullAResidual, TreesResidual), where adjective-first reads more naturally. The record fields carry a "Sim" prefix that adds nothing inside a struct that already represents one simulation. I will settle on lowerCamelCase throughout, because the flags already use it and the code elsewhere uses it for locals and parameters.

The renames are mostly mechanical: withBark, sawlogMinDiameter, currentYear, standAge, and so on. A few change wording. DMin becomes minDiameter. The residual group becomes residualBasalArea, residualWeibullA/B/C and residualTrees. SimRecord and SimRecordLast become record and recordLast. OverBarkVolumes becomes overBarkVolumes. SimLogPath becomes logName, which I need to check against how it is actually used before committing to it. I am deliberately not regrouping the fields into nested structs, even though the comments already split them into options, current stand, residual stand and bookkeeping. That would change every access path and mix a structural redesign into what should be a pure rename. Types, default initialisers (recordLast stays at -1, the record arrays stay value-initialised) and field order all stay the same.

Every reader and writer has to follow. That includes AssortmentDimensions::from in this same header, the record code (recordStand, recordRowCount, clearRecord, newSimulation), the options and stand-data screens (confirmOptions, standDataLoadMessage, storeStandData), and the tests. The long pointer list in newSimulation that nulls every StateValue must keep exactly the same members, now under their new names. If a field drops out of it, that field would silently survive a new simulation. The compiler will catch every missed access, since the old names simply disappear. The real risk is a wrong pairing in a rename, such as mapping two old names to one new one, so I'll read each mapping rather than search-and-replace blindly.

The existing NewSimulation test is the right guard. It sets all twenty-one StateValue fields to 1.0 and sets the year and projected. It then checks that after newSimulation everything is null, the year is empty or null, recordLast is -1, and every record cell is monostate. Updating it to the new names, with the full list intact, pins down that the reset still covers every field. The rest of the suite should pass unchanged once it compiles.